When a framed form's scroll bars are repainted while the form's skinned background is flagged as changed, the form's cached picture gets damaged. This happens for owned forms, and every form except the main one is owned. The title and frame that the skin provider drew into the picture are lost or replaced, so dialogs and other secondary forms can show broken captions and borders after a scroll refresh. Repainting the bars should leave the form's picture to its provider: same size, same title and frame. A regression test should keep it that way.

The scroll-window adapter repaints a form's bars through RefreshScrollBars. When the provider's SkinData has BackgroundChanged set, that path probably decides the cached picture needs rebuilding and does the work itself. For an owned popup, GetParent returns the owner, so the adapter probably takes the form for a child control and rebuilds CacheBitmap as a child's background. That would explain the loss of the title and frame the provider had put there. I still need to check exactly which branch in the adapter makes that call.

The fix belongs in the adapter: when the window is a form with its own skin provider, it should not treat "has a parent" as "is a child". It should leave the picture to the provider rather than regenerate it. I prefer this to clearing BackgroundChanged before painting the bars. That flag is how the provider learns it must repaint, and clearing it early would only move the staleness somewhere else. Testing WS_CHILD instead of GetParent is probably the honest distinction, since an owner is not a parent in the layout sense.

The test reproduces the real situation. I create a shown owner form, add WS_POPUP to the framed form's style, and set GWLP_HWNDPARENT to the owner, asserting that GetParent now reports the owner. Then I take the TacScrollWnd adapter of the form. I sample the provider's CacheBitmap on a coarse grid, starting at 1 and stepping by a twelfth of the height and a sixth of the width, so the samples cross both the title and the frame. Next I set BackgroundChanged, call RefreshScrollBars(true), and re-fetch the bitmap, since it may have been replaced. I expect its width and height to be unchanged and the samples to match. Sampling needs std::vector, so that include goes in.

Edge cases: the picture may be reallocated rather than drawn over, which is why I compare size as well as pixels. Because the test belongs to the parametrised FramedFormPicture suite, it runs for both plain and extended borders. At the end I detach the owner by resetting GWLP_HWNDPARENT to 0 before freeing it, so the form's later teardown doesn't touch a destroyed window.